The step panel (Picture1) on the main window cannot take the keyboard focus today. Tab goes straight from Close to the step arrows, and clicking the panel does not focus it. The panel has its own place in the tab order (13, between Close at 11 and the arrows), so Tab should stop on it there, and a click should focus it too. The panel is not a step of its own. Focusing it, by Tab or by click, must leave the current step, the step counter and the tip text as they were.

The keyboard test pins down the Tab order as it is now: optSeed(0), cmdGenerate, cmdClose, then cmdPrevStep, the two character check boxes, Help, About, Save and back to txtPassLen. Picture1 is missing from that order even though its tab index, 13, falls between Close (11) and the arrows. Probably the panel is built as a plain container with no focus policy, so both Tab and mouse clicks pass over it. The fix I have in mind is to let the panel accept focus from both Tab and a click, rather than tab focus only, because the expected behaviour covers clicks as well.

The risk is the window's focus-to-step logic. Focusing a control makes its step current: focusing Close makes step 5 current, and focusing txtPassLen brings back step 1. If the panel gets focus and that logic treats any newly focused widget as a step change, or resets the tip when the focused widget has no step, the counter or lblTips could jump. I still need to check how that mapping handles a widget that belongs to no step. The panel must leave currentStep(), lblStepCount and lblTips untouched. Once Picture1 is in the tab order, the next Tab from it must still reach cmdPrevStep, the enabled arrow at step 5, so the rest of the cycle stays unchanged.

For the tests, I'll extend the expected Tab sequence in the existing test to put Picture1 after cmdClose. I'll also add a short comment there saying why it sits at that spot. Then I'll add a separate test. It focuses Close, waits until the focus lands, and records the tip. It presses Tab once and checks three things: the focus is on Picture1, the step is still 5, and the counter and tip have not changed.

The same test covers the click path. It focuses txtPassLen and waits for step 1. Then it clicks the panel near its top edge, at half the width and 4 pixels down, so the click probably lands on the panel itself rather than on a child such as the counter label or an arrow. It checks that the focus moves to Picture1 while the step and counter stay at 1. Focus changes from a click can be delivered late, so that check waits rather than asserting at once, and it prints the focused name when it fails. Reading lblTips and lblStepCount needs the QLabel include in this test file.